A drive walk always reports its section progress as running from 10% to 95%. That breaks any caller that does other work in the same section, before or after the walk, because the progress bar jumps or runs backwards. Callers need to be able to choose the share of the section the walk fills, and existing callers should behave as they do now.

Right now DriveWalk reports progress every 2,048 entries. It computes f as the ratio of bytes seen to expected_, capped at 1, and passes 0.1 + 0.85 * f to scanner_.sectionProgress. Those two numbers are fixed. A scanner section that walks a drive and then does more work, or walks more than one root, has no way to keep the walk inside its own slice of the bar. I'll add a small struct holding start and span, defaulting to 0.1 and 0.85. The header declaration of walkDrive takes it as a trailing defaulted parameter, so every current call compiles unchanged and keeps its old numbers. The struct passes through to DriveWalk, which stores a copy by value.

I'm using a struct and not two bare doubles because it gives the values names and keeps them together. The function doesn't check that start plus span stays within 1, so callers must choose sane values. A test should check that a default walk still reports between 0.1 and 0.95. A second test should check that a custom {start, span} keeps every reported value within [start, start+span]. That includes the case where expected_ is 0, which reports exactly start.